When a style sheet defines its own "default" category, asking for an unknown style still hands back the built-in default rather than the sheet's "default". Unknown styles share the cache entry keyed "default" with that style. So what the entry holds depends on which of the two was asked for first. Unknown styles should resolve to the sheet's "default" when the sheet has one, and to the built-in one only when it has none. The shared entry then always holds the same thing. The font-format helper also searches the family list a second time.

Today `SkinRecord::categoryFor` lower-cases the name and returns the first category whose name matches. If none matches, it returns `defaultCategory`. Elsewhere, unknown styles are cached under the key "default". When the sheet also defines "default", a request for "default" and a request for an unknown style share one cache slot but resolve to different categories. Whichever comes first fills the slot, and the second request gets that result. I'll fix the resolution itself, not the cache keying. During the same pass over `categories`, I'll remember the first category named "default". When nothing matches, I'll return that if it exists, else `defaultCategory`. Sheet names are presumably lower-cased by the parser, since matching already compares against a lower-cased name, but I should confirm that. An exact match still wins first, so asking for "Default" returns the sheet's entry as before.

Separately, in `newTextFormatWithFallback` the loop finds the first known family with `count` and then calls `newFormatOf` with the whole list. `newFormatOf` then searches the list again with `find` and handles a not-found case that cannot happen on that path. I'll have the caller use `find` and pass the map element in. `newFormatOf` then takes a `std::pair<const std::string, FamilyScales>&`, which I'll alias as `KnownFamily` in the header, with `<utility>` included. The family is `known.first` and the scales are `known.second`, so the measure-once logic for scales stays as it is. The header comment for `categoryFor` needs updating too.

Tests should cover a sheet with a "default" category. Asking for an unknown style should return the sheet's "default" fields. Asking for an unknown style then "default", and the other way round, should give the same cached format. With no sheet "default", unknown styles should still get the built-in fallback.